When the app quits while a recording is still being finished, or right after it was saved but before the "Recording Saved" notification went out, the quit does not wait for that notification. It can be lost. Quitting should let the saved recording's notification reach the desktop first.

Today terminate() only concerns itself with a running recording. It saves it, waiting at most finishRecordingLimit, and then emits readyToQuit. finishRecording() brings a running or stopping recording to its end, but nothing ties the quit to the outcome being announced. Two windows are probably uncovered. In the first, the model is already stopping because the user stopped it. In the second, the model is idle again but the notification is still on its way through the desktop notifications. In both, readyToQuit can fire before the server has seen "Recording Saved". I want finishRecording() to also cover the notification of the outcome. I want terminate() to cover a recording being saved as well as a running one, with a second bound, notificationsLimit, for the notification after finishRecordingLimit. That keeps the wait bounded but lets the counted notifications drain.

The header comments need updating for both. The test uses the real DBusNotifications against a FakeNotificationServer. It quits once while the state is stopping and once while it is idle but the recording is not yet announced. It checks that exactly one "Recording Saved" has reached the server at the moment readyToQuit fires.